The platform header, which everything above the platform folder is meant to see, also carries hooks that only tests use. These are the headless draw record (its ops, state and records, the record flag, the current and last-frame draw lists, the present count), the headless display-mode setter and the headless TCP record. Production code can reach them and they blur the boundary. The draw record should belong with the render services that produce it, and the test-only hooks should live apart from the real platform surface. Tests must keep checking the same drawing calls, states and present counts.

Today the render services call RecordCall, which builds a plat::DrawRecord and hands it to plat::RecordDraw. They check plat::g_recordDraws before each Cls, Flip, image, rect, line and text call. The current and last-frame lists and PresentCount also live behind the platform. That is why this draw-record test names the record types and lists with the plat:: prefix. Recording draws is not a platform concern, though. It is what the render layer received. So I move DrawOp, DrawState, DrawRecord and the accessors out of the platform namespace and keep the record state in the render layer, with an on flag in g_drawRecord. The remaining headless hooks, the display-mode setter and the net record, go to a separate testing header.

The render layer now owns the record, so it has to manage its lifecycle. ResetRenderServices needs to clear it. Flip has to close out the frame after recording Present, so that the current list becomes the last frame before presenting. Then it syncs with the platform after Present. OpenDisplay and CloseDisplay sync as well, probably so the on flag follows whether the headless back end is active. I still need to check how the synced state and the present count are derived, so that PresentCount keeps counting each real Present. The slow-system test expects 5 presents over 10 EndFrame calls.

In this test the only change is dropping the plat:: qualifiers on DrawRecord, LastFrameDraws, DrawOp and CurrentDraws. The assertions stay as they are. There are seven records in order, the recorded states are unchanged, and CurrentDraws is empty after Flip. That confirms the frame hand-off still happens at Present. The end-frame tests get the same renaming.